When 生成新剧本 tries to replace a pair of files that the game still holds open, the error message talks about a file held open by some other program in general terms. It should instead say that it is the pair that is held open, which points the player at the game. The main dialog should also let the player quit the game and retry the write.

In writeFiles, when the old target exists and platform::heldByAnotherProgram reports it held for replacing, I throw FileHeldOpen. Its message is built from the fixed kHeldOpen text with the shown path, followed by kKeptAsBefore. Every caller gets that same generic wording. The other per-call texts already come from WriteChoices: cannotWrite, cannotBackUp and existsText. The held-open text is the one that does not. So I give WriteChoices a heldOpen field that defaults to kHeldOpen, and the throw uses choices.heldOpen. Existing callers keep their message without any change. replacePair sets it to kPairHeldOpen, the same way it already sets cannotWrite. That is better than rewriting the message at the caller, because the text stays with the other choices and keeps its single %s for the file.

kPairHeldOpen still needs to be added to the messages, with one %s. MainDialogLogic::generate should catch FileHeldOpen before the general FileError handler and offer Retry. A test should hold the pair open, run generate, and check that the pair wording appears, that the box offers Retry, and that Retry writes the pair once the hold is released.